When a user database file is damaged, for example by a hand edit the reader does not take, the outcome names the file and its copy but not what went wrong. The line and the offending part should be carried alongside each damaged file, so the window can tell the user where to look.

Today the reader reports a part it does not take only through an error message, such as "Error reading database file '…' at line N: …". The outcome of reading the files gets only the file name, its copy and any copy failure. The tests for damaged and hand-edited files check the message and those lists. They cannot check what the user would be shown, because nothing in the outcome holds it. I am adding a list, m_damage, that runs beside m_damagedFiles. For each damaged file it holds "line %1: %2", the line and the first part not taken, or why the file could not be read.

The test helper for a damaged file, and HandEditedUserFile, should both expect m_damage to be exactly one entry built from e.m_line and e.m_told, the same values the error text uses. That pins down the format and that only one entry is kept per file. The list probably also has to be cleared and carried over with the other "at read" lists when a Load merges, and that still needs a look.